When an image has been loaded, its data file is read a second time to count the infinities and NaNs on disk. That second read trusts whatever the file is by then. If the data file has turned into a FIFO, the program hangs waiting on it. If the file has grown longer, the count goes past the voxels that were actually loaded. The count should only ever describe the voxels that were read, and it must never block.

Today `NonFiniteOnDisk(name)` takes only the header name. It works out the data file, either the header itself for single-file NIfTI or the paired image file, and sizes the read with `NiftiDataBytes(header)` taken from the header. It then opens the file with `gzopen`, which reads a plain file as it is. Nothing ties this read to what the toolkit loaded earlier. If the file was swapped for a FIFO, `gzopen` blocks until a writer appears. If the file changed, the count no longer matches the loaded image. I will add a `voxelCount` parameter and cap the byte length at the smaller of the header's data size and voxelCount times the element size. To do that, the element-size computation has to move above the length calculation. For opening, I will call `open` with `O_NONBLOCK | O_CLOEXEC`, check with `fstat` that the result is a regular file, and only then hand the descriptor to `gzdopen`. That keeps gz support while skipping anything that is not a regular file. When `gzdopen` is not reached, or returns null, the descriptor must be closed by hand. The caller, `TellReadAsZero`, passes `end - voxels`. Any other callers probably need the new argument too and still need a look.

The test writes a float32 Nifti1Pair with values inf, 1, NaN, 2. With a count of 4 it should report one above and one NaN. With a count of 1 it should report no NaN, because the NaN is the third voxel. After replacing `in.img` with a FIFO, the call must return nothing rather than hang. The test file also needs to include the header for this function.